The FirstActivation test for a window that is shown but never activated is unreliable. It relies on the platform honouring Qt::WA_ShowWithoutActivating, and some window managers or platform plugins activate the window anyway. The test should check the shown-but-not-active path the same way on every platform.

The test currently sets Qt::WA_ShowWithoutActivating and calls window.show(). It then expects that the callback has not run right away, that it runs later from the event loop, and that Activate still succeeds. Whether the window actually stays inactive is up to the platform. Some platforms probably ignore the attribute and activate the window on show. When that happens, the test is really exercising the activation path and not the "shown without activation" one. I could skip the test on those platforms or look for a platform-specific flag, but both make coverage depend on the environment.

What FirstActivation really reacts to here is the window receiving a show event while it is not active. So I will deliver a QShowEvent with QCoreApplication::sendEvent and drop the attribute and the real show(). That needs the QShowEvent include. The assertions stay as they are: runs is 0 right after the event, then becomes positive via qWaitFor, and a real Activate afterwards still works. A comment will say the event stands for a window that is mapped but never activated.